The cap on pending reassembly memory only counts the data bytes of the parts received. A peer can announce a huge part count and then send parts without data, or parts for ids it never finishes. These cost nothing against the cap, yet they keep ids and their bookkeeping alive. The room set aside for announced parts, which can be megabytes per id, is not counted either. Pending bytes should reflect the memory the map actually holds, so that the cap really limits what an unfinished or hostile sender can pin down.

Today `AddDatagramPart` adds `part.data.size()` to `m_pendingBytes` and refuses a part only when its data would push that sum past `maxPendingBytes`. An empty part therefore passes every byte check. The only limits left are `maxPartsPerDatagram` and `maxPendingIds`, so 64 ids can each collect tens of thousands of empty parts without ever reaching the cap. Separately, the first part of an id reserves room for everything it announces, up to `kLargestReservation` (4 MiB). That reservation sits in the string's capacity but is never charged. Once the reserve is exceeded, `std::string` growth can also double the capacity, which the accounting does not see.

I want each id's charge to be the room its joined data really occupies, plus a fixed cost per part. The per-part cost comes from a new `partOverheadBytes` limit, 64 by default, so that parts without data are no longer free. Each entry records its `room` and its `charged` share. When a part arrives, the map recomputes that id's charge and checks it against what the other ids leave of the budget. One alternative is to drop the reservation entirely. That would bring back repeated reallocation for honest multi-part datagrams. Another is to charge the reservation but keep letting the string grow as it likes. That would make the charge a guess. Instead, I size the room explicitly and move the data into exactly that much capacity, so what is charged is what is held. When the reservation would not fit under the budget, the id falls back to room equal to its current size before the part is refused. This way a big announcement from one id cannot lock others out, while a real overrun still throws `WireError` and forgets the id.

There are edge cases. A complete single part reserves nothing beyond its size. Later growth doubles the room but never past `maxBytesPerDatagram`. The budget is computed as `maxPendingBytes` minus the other ids' charges, so a part replacing its own id's earlier charge is not counted twice.

Several tests depend on the old arithmetic. `SmallLimits` should set the overhead to zero so that its small byte figures still mean data. The `PendingBytesOfAllIds` row needs its figures rechecked, because announced room now counts. The header comments on `maxPendingBytes` and `PendingBytes()` should say they measure memory, not just data.

New tests should pin down three things. First, that empty parts spread round-robin over 64 ids with a large announced count eventually get refused under a 1 MiB cap, while `PendingBytes()` never exceeds the cap. Second, that with an 8 MiB cap, the first id that announces many parts is charged at least its 4 MiB of room, and later ids give up their reservation instead of being refused. Third, that such an id still completes, and its joined data has the right size with a capacity no larger than 4 MiB.